The window tests let two visible faults pass. On the clustering diagram, points at T = 0 lie on the box's left edge. With some plot widths they round to the pixel just left of the plot area, and the test skips any point left of the margin, so nobody checks whether those dots are drawn. On the panel, a static text whose size is smaller than its best size shows its label cut off, and no test checks this either. The tests should require that T = 0 dots appear at the left edge and that every static text shows its whole label.

The plot test renders at 800 by 600 and maps every (plotT, plotSize) point to a pixel with pixelsOf. It then skips any pixel at x ≥ 800, left of GetMarginLeft(), or below the bottom margin, and expects the rest to be red. The old comment admits that T = 0 may land on pixel 99 by rounding, so the points where the diagram starts are never checked. If the data set drops a dot that rounds outside the plot area, the test still passes. The left edge is exactly where a reader looks first, so that gap matters.

To make the case happen on purpose, I render at an odd width, 801. The comment I am adding says this puts the box's left edge half a pixel outside the plot area. For each point with plotT equal to 0, I expect the computed x to be exactly left − 1, where left is the left margin. I then move it onto left and require a red pixel there. A counter of such points must end above zero, so the test cannot pass by simply having no T = 0 rows. I could loosen the skip to allow left − 1, but that would accept a dot drawn in the margin. The behaviour I want is that the dot is drawn at the edge, and the test should say so. The remaining skips are x ≥ width and y below height minus the bottom margin, which are really beyond the bitmap or plot area. The "inside more than half" check and the no-red check at (400, 5) stay as they are.

The second half of the test compares our dots-only rendering with an mpFXYVector layer that draws every point with the same pen. The library probably drops or clips the dots on the left edge, which is the behaviour we differ from there. A pixel-by-pixel comparison over the whole image would then count those as differences. So the comparison starts at left + 5, a few pixels right of the edge dots, and keeps its existing tolerance for the rest. Every renderPlot call has to use the same width and height. Otherwise the two images differ in size and the size assertion fails before any pixel is compared.

I am also shortening the failure message to the index and coordinates. The red and green values were noise next to the coordinates, and the point to print is now the adjusted p rather than pixels[i].

In the layout test, which already checks each window's position, font size and weight against the expected table, I am adding one check for wxStaticText entries. GetSize().x must be at least GetBestSize().x, with the label printed on failure. This catches a fixed size that cuts off text such as "T max = 0.300000" without hard-coding any widths. The check applies only to static texts, because other controls may legitimately be narrower than their best size.

Alongside this, the results tests gain a per-column comparison of evaluateColumn against the literal clusters on real engine runs. That comparison lives in the support code and does not touch this file. In the product, the data set's drawing probably has to clamp T = 0 dots that round into the margin back onto the left edge. Any label that fails the new width check will need its size fixed in the window's layout.